A FAT volume served from a disk image can have files created, written and deleted, but a directory cannot be made on it. A program that makes a folder before writing into it, such as a repair that puts its output under a new subdirectory, therefore fails on an image where it works on a host drive. Making a directory should behave as DOS does: the name must fit 8.3, and a clash, a missing parent or a full disk is refused with DOS's error codes. The new directory must be valid on disk in every FAT copy, list empty, and accept files.

Today `FatVolume::Create` builds its directory entry by raw offsets. It sets the attribute at byte 11, the creation time and date at 14 to 17, the last-access date at 18 and 19, the write time and date at 22 to 25, and the first cluster and size from 26 on. To make a directory I need the same kind of entry with a different attribute and a real first cluster. I also need "." and ".." entries inside the new cluster. Copying those offsets a second and third time would be brittle, so I'll use named offsets and small builders from the FAT directory-entry header: `NewDirEntry` for a fresh entry, `StampDirEntry` to refresh the access and write stamps, and `FillNewDirectoryCluster` for the new cluster.

For `Create`, this should not change what lands on disk. When it replaces an existing file, it still refuses directories, volume labels and read-only files, frees the old chain, sets the archive bit, and clears everything from the first-cluster field to the end. `StampDirEntry` takes over the access date and write time and date that the trailing assignments used to write. For a new slot, `NewDirEntry` with archive, no cluster and size 0 takes over the fill, name copy and creation stamps.

`CreateDirectory` follows the order DOS uses for the on-disk writes. It resolves the parent with `DirectoryOf` and looks the name up with `FindIn`; if any entry already holds the name, the answer is `kDosFileExists`. Then it reserves a slot with `NewSlot` and allocates one cluster. It writes that cluster, zeroed except for "." naming itself and ".." naming the parent, where 0 means the root. Only after that does it write the entry that names the cluster. That way no entry ever points at a cluster that does not yet hold a directory. If either write fails, I free the cluster and return the write error, not whatever `FreeChain` reports. I expect `Allocate` to link the cluster as end-of-chain in every FAT copy, but I still need to check that, and what its `false` argument means.

Edge cases: an empty path is the root and gets `kDosAccessDenied`. A last component that `MakeShortName` rejects gets `kDosPathNotFound`, like a missing parent or a file used as a parent, which I expect `DirectoryOf` to report. A returned cluster of 0 means the disk is full, which DOS answers with access denied. The cluster numbers are cast to 16 bits, which fits FAT12 and FAT16.

Every refusal should leave the image byte for byte unchanged. That holds for the checks made before `NewSlot`. For the full-disk case I still need to check that `NewSlot` only finds a slot and does not write, and that growing a subdirectory to make room cannot leave a cluster behind when allocation then fails.

Tests should make a directory in the root and one inside it, with a lower-case name. Each entry should have the directory attribute, size 0, and a one-cluster chain ending in end-of-chain. "." and ".." should carry the right clusters, the FAT copies should agree, a fresh directory should list empty, and a file written into it should read back. A table of refusals should check that each leaves the image unchanged.